Some content scrolls to the right instead of down, and a scrolling capture can't handle it today. Users need a settings switch for sideways capture, with English and Chinese wording. The description should mention that arrow keys can change the direction for a single capture while selecting.

The strings file holds each settings row as a pair of inline constexpr BilingualText values, one for the command and one for the description. The neighbours are scrollModeCommand/scrollModeDescription and startFromTopCommand/startFromTopDescription. There is nothing yet for a sideways direction. I'll add captureSidewaysCommand and captureSidewaysDescription in the same form, right after the scroll-mode pair, and keep each Chinese line short enough to fit in the row. The description says arrow keys switch the direction per capture. Where that key handling lives still needs a look, so the text doesn't claim more than the selection code actually does.

Elsewhere, kSettingsRows gets a new Switch row using ControlId::CaptureSideways. The control-name table gets "CaptureSidewaysToggle", and controlLabel gets a case returning tr(lang, texts::captureSidewaysCommand). The ControlId enum probably needs the new value as well. kClassicSettingsRowCount stays 3, since the new row is appended at the end. A test should check that the label resolves in both languages and that the toggle's accessible name matches.